Every new grid builds storage for each of its rows at construction, even though those rows start empty and many are never written. Grids are created often, so this wastes memory and time. A new grid should hold no row storage until a text is written to it or its row count is raised. Callers must see no difference: under any sequence of edits, a new grid should read exactly like a grid of the same shape whose rows are all held. That covers row count, fixed rows, row contents, equality, and what reappears when the count is raised again.

Today the GridData constructor calls setRowCount, which resizes cells_ to the row count and fills each row with a vector sized to the columns. I want the constructor to record rowCount_ only, clamped between 1 and kMaxRows, and leave cells_ short. That means cells_.size() can now be smaller than rowCount_. Every operation that assumed the two matched has to cope with that. The clearest case is the shrink branch of setRowCount. It calls cells_.resize(n) unconditionally. If cells_ is shorter than n, that resize grows it with empty default vectors, giving rows with no columns. So it must only shrink when cells_ is actually longer. setCell beyond the count, cutRowsAt, setColCount, setRow and clearRow probably need a look too, to confirm they allocate on demand and treat missing rows as empty.

I prefer this to a separate sparse representation because equality, row() and cell() already work only on counted cells. Lazy rows fit the existing model as long as a missing row reads as empty. Some callers lean on reallocation: writeKansenRows clears the grid, and priceGridRows raises the count to 21 and drops it back to 2. These are worth reworking to cut or clear rows in place instead, so they do not allocate rows only to free them again.

The test should compare a fresh GridData(3, 5) with a reference grid built at 3×1 and raised to 5 rows, with fixed rows set to 1 so the two match. It should run every ordered pair from a set of steps on both: shrink, write below and beyond the count, grow, cut, change columns, set a row, clear a row. After each pair it checks equality, fixedRows and each row. Finally it raises both grids to 12 rows and compares them again, to catch any difference in what is held beyond the count.